The benchmark's per-problem line reports only the median time of our checked solves, next to GLPK's median. The median hides the cost of the first solve of a ration, which has no memory kept from a previous solve and can be much slower. Each line should also report the slowest checked run. That way a cold-start cost shows up in the output instead of being averaged away, and the header comment describing the line should say so.

In measure(), the code collects the checked and unchecked timings for a problem. It stores median(checked) in ours.medianUs and median(unchecked) in uncheckedUs. It then times GLPK and prints one line with cost, GLPK optimum, state, ours_us, glpk_us, ratio, unchecked_us and checks. Any single outlier, such as the first run starting with nothing kept from a prior solve, disappears into the median. The checked vector already holds every run, so I can take its maximum with std::max_element. That gives the slowest run directly, and I don't need another timing loop or per-run bookkeeping. I'll take the maximum over the checked runs only, because those are what ours_us reports. The first run might also be reported on its own, but the slowest run is more robust if the cold run isn't the first. The code assumes checked is non-empty. median() probably assumes the same, so runs has to be at least one, as before.

The format string becomes long, so I'll split it across two string literals. I'll add slowest_us right after ours_us, keeping the existing field order otherwise, and the ratio stays median over median. The header comment that documents the line format needs the new field too. Anything that parses this output by field position would need a look, though fields are named key=value. A check should confirm that slowest_us is never below ours_us on any line.